The hardening test for a reader that stops only asserts that resident memory grows by less than 8 MiB while serving the image. When it passes, nobody can see how much memory was actually used. We want the measured growth and the image size reported in the test output, so the margin is visible and can be tracked.

Right now ReaderThatStopsIsDroppedAfterTheWriteStall takes residentBytes() before the stalled client sends its request and again after the first receiveSome(). It puts the difference straight into EXPECT_LT against 8 * 1024 * 1024. The intent is to show that the server reads one chunk at a time, whatever the image size. But the only signal is pass or fail, so a regression that creeps toward the bound stays silent until it crosses it.

I'll keep the difference in a local qint64 growth and keep the same EXPECT_LT bound. Then I'll print a "[ measured ]" line with std::printf, giving the image size in MiB (image.size() shifted right by 20, cast to long long for %lld) and the growth in MiB as a double. A line in gtest style sits well in the normal output. Printing comes after the check, so a failure still shows the number. The file probably needs <cstdio> included if it isn't already. Growth can be negative if pages get freed, and %.1f handles that fine.